Chara movement and flow commands treat the play stage as optional, even though they only run while a stage is being played. Every helper fetches the stage, checks it for null, and substitutes made-up values when it is missing: a scroll of zero, a left margin of 10, no start key, no ridden chara. These branches never run in practice, but they clutter the code and would hide a real mistake behind plausible numbers. The wanted outcome is code that takes the running stage as always present and reads its values directly, without these silent fallbacks.

Right now each movement helper calls PlayStage() and gets back a nullable const cPlayStageAccess pointer. ResolveMoveDirection reads the current flow's m_nStartKey only when both the scene and its CurFlow() exist. StageScroll falls back to zero scroll and a margin of 10. OffscreenReturnVelocity passes either the address of a scroll axis or nullptr into OffscreenAxisVelocity, which takes a null axis to mean "not scrolling". TurnBackOffTheRide searches m_Charas for the ridden chara only inside an if on the scene. None of these callers can meaningfully run without a stage, so the null paths are dead. They are not harmless, though: a margin of 10 or a scroll of 0 is an invented value that would let a wrong call go unnoticed.

I want to work with a reference to the running stage and drop every fallback. The accessor for that reference probably already guarantees a live stage, or asserts for one, and I need to check how it behaves when no stage is active. If it can be reached outside play, for example from a preview or from setup code, then removing the checks turns a quiet default into a crash. Before I drop the guards I need to trace who calls these helpers, including flow startup and item actions.

I could keep the pointer and add asserts, but that leaves the ternaries and nullptr plumbing in place and the intent stays muddy. A reference states the contract in the type. For OffscreenAxisVelocity I will change the parameter from a pointer to a const cScrollAxis reference. The "axis does not scroll" case stays covered by the existing test on m_dSpeed == 0 or m_bClamped != 0, so the early branch that keeps the chara on screen still handles still or clamped axes. Only the null part of that condition goes away.

ResolveMoveDirection still keeps a null check, but on the flow rather than the scene. CurFlow() can legitimately be empty when no flow is running, so a key of 0 and the fallback to left or right facing stay as they are. StageScroll now returns the stage's real m_nMargin in every case, which makes the 10 default obsolete, and its comment should say so. In TurnBackOffTheRide, the loop runs directly over the stage's m_Charas, and a ridden chara that is not found still leaves ridden null, so the velocity adjustment is skipped just as before.

The same pattern runs through other places that I am converting in the same pass, so the contract stays uniform. These are the warp and flow-operation commands, stage clear, set-target, message refresh and positioning, and the hero's screen rect, camera follow, item actions and item messages. cHero::ShowItemMessage currently returns early when there is no scene. That return goes, and with it any caller that relied on it.

Tests should pin down a few things. StageScroll must report the stage's actual scroll positions and margin. OffscreenAxisVelocity must return plus or minus the speed only near the screen edge when the axis speed is zero or the axis is clamped, and must follow the scroll while the axis can still move. A running flow's start key must still map through kKeyDirections, and a non-flying chara must still collapse diagonal codes to plain left or right. Turning back off a ride must still use the ridden chara's position when it is present, and change nothing extra when the serial is not found.